When an event starts in the first pass of the hour that repeats when the clocks go back in autumn, the form gets its end wrong. This happens both for a slot handed over by the views and for a template's length. The end lands on the wrong instant, so an hour-long event is saved with the wrong length. The end should be exactly the requested number of minutes after the start.

Today setStartAndDuration converts the start, and the start plus the minutes, to local wall times with localMoment. It then hands both to the pickers with setDateTime. applyTemplate likewise adds the template's duration to the start picker's dateTime and passes the result to setDateTime. In the repeated autumn hour, one wall time names two instants. A start at the first 01:30 plus an hour is the second 01:30. As a bare wall time that reads the same as the start, so the picker probably resolves it back to the first occurrence and the length is lost. The fix is to keep instants all the way into the pickers. So I use the picker's setInstant for the start and end in setStartAndDuration, and for the template end in applyTemplate. Adjusting the wall-time arithmetic would not help, because the ambiguity lives in the wall time itself.

I still call onReferenceChanged on the end picker before setting the end, so its earliest date follows the start. I need to check that setInstant keeps which occurrence of the repeated hour was given and that its dateTime reports it, since applyTemplate builds the end from m_startPicker->dateTime(). The test should start an hour before the autumn change, once with a 60-minute slot and once with a 30-minute slot overridden by a 60-minute template. It should then save and check that the start is that instant and the end is the change itself. Zones without a 2027 autumn change skip the test.